Tests cannot reach the failure paths of the Windows side of the OS seam. They have no way to make a file deletion fail, to refuse opening an existing file for writing, to supply a fixed set of matches to a file search, to fake the module file name or registry reads, or to stop a command line from really being run. The other platform's implementation needs the same redirections. Without them, error handling in the code above the seam goes untested, and some tests would touch the real registry or start real programs. All of this should be injectable in one consistent way and reset to the real system afterwards.

Today the Windows implementation of the seam calls the system directly and checks the shared overrides only for the settings folder. OpenFile goes straight to std::fopen and OpenFileShared to _fsopen. RemoveFile calls DeleteFileA. FindFirst, FindNext and FindClose wrap FindFirstFileA and related calls around a FindHandle that holds only a HANDLE. ModuleFileName calls GetModuleFileNameA, RunCommandLine calls WinExec, and RegOpen, RegClose and RegQueryValue go straight to the registry. The override struct only covers the clock, the temp and settings folders, message boxes and the memory and lock allowances, so tests have nothing to hook these calls with.

The shared overrides header already declares the new pieces: removeFile and runCommand function pointers, a refuseWriteOpens flag with writeOkCount, a SystemHooks member, and the helpers RefusesOpen and HookedFileSearch. The other implementation checks them at the top of its functions. I want this file to mirror that exactly, so one test behaves the same on both platforms. Every hook gets a single early check. If removeFile is set, its result stands in for DeleteFileA. If runCommand is set, it replaces WinExec. hooks.moduleFileName and hooks.regQueryValue replace their calls. Both open functions return nullptr when RefusesOpen says so. I leave the logic of the refusal rule inside RefusesOpen and don't repeat it here.

File search is the awkward case, because the handle has to carry either a real search or a list of canned matches. I could keep a separate handle type, but FindNext and FindClose would then need to know which kind they were given. Instead I add a vector of FindData and a next index to FindHandle, and I use INVALID_HANDLE_VALUE in h to mark a hooked search. FindFirst asks HookedFileSearch first. If the test set a search that yields no matches, FindFirst returns nullptr, just as a real search with no match does. Otherwise it copies the first match out and stores the index 1. FindNext steps through the list and returns false at the end. FindClose must skip ::FindClose when h is the sentinel. The real path builds the handle with an empty list and 0. The null check in FindNext moves to the top so that both branches are guarded.

The registry needs care. When hooks.regOpen is set, the key it hands back is the test's own value, not an HKEY, so RegClose must not pass it to RegCloseKey. I tie that decision to regOpen being set rather than adding a separate close hook. That is enough as long as the same test owns both the open and the close. RegQueryValue gets its own hook because a test may want real opens with faked values, or the reverse. A test that hooks only regQueryValue still opens and closes real keys.

While I'm in this file I also reflow the ReadSetting, WriteSetting and ReadSystemSetting signatures to the formatter's layout, matching the header. I move windows.h after the other angle-bracket includes into sorted order. I need to confirm that process.h and share.h don't depend on windows.h being included first. The header's WriteBytes also needs a Windows definition that honours writeOkCount, and that still needs a look.

Tests should pin several behaviours. A hooked search returns the matches in order, then false, and FindClose leaves the real handle alone. A search hooked to yield nothing gives nullptr. A failing removeFile surfaces as false. runCommand sees the exact command line. A hooked regOpen key reaches regQueryValue and is never closed for real. After OsResetOverrides, every call goes back to the system.